A text's markup accepts a colour only as hex digits, such as "#FF0000" or "FF0000". Writing a colour by name, like "red" or "transparent", does nothing: the text silently keeps its default colour. A misspelt or malformed colour is ignored the same way, so the author gets no sign of the mistake. The color attribute should accept the colour names Qt knows as well as the existing hex forms. A value that is neither should raise an invalid-argument error naming the bad colour, instead of being dropped.

Today ParseTextMarkup handles "color" inline. It strips a leading '#', runs strtoul in base 16 and sets result.argb only when the whole string parsed and was not empty. It makes values of six digits or fewer opaque and keeps an eight-digit value's own alpha. Anything else falls through, so argb keeps its default and nothing is reported. That explains both complaints: names never parse as hex, and typos vanish.

I'll move the logic into a helper in the anonymous namespace that returns the ARGB value or throws. The order matters. First, a value that clearly means hex (it starts with '#', or is bare hex of six or eight digits) keeps exactly today's meaning, so existing markup does not change. Next, I try QColor::isValidColor on the trimmed value, which covers the SVG names and "transparent", and return QColor(name).rgba(). Only after that does other bare hex (lengths other than six or eight, without '#') fall back to the old reading. Names win over such short strings, and values that used to work still work. If nothing matches, KALVO_THROW with KALVO_ERR_INVALID_ARG, a message quoting the value, and a kSource for this file. That needs base_exception.h and QColor included. I also guard value[0] with an emptiness check, so an empty value now throws where it used to be skipped.

Tests should check that "red" gives 0xFFFF0000 and "transparent" gives zero alpha. "#00FF00" and "00FF00" should be opaque green, and an eight-digit value should keep its alpha. "nonsense" and an empty value should throw. Callers that parse user markup probably need a look to make sure the new exception is caught and reported rather than aborting a render.